Resetting the ADF rules is meant to return the store to one blank rule, but the code-type summary kept in the rule defaults can survive a reset. The printout then still reports the old selection (for example "2  Code(s)") instead of "Any  Code". After a reset, the summary should be blank again in both the stored record and the printed text.

The reset test already checks that the defaults go back to blank: the length default returns to "0", action placeholders are restored, and the status lines read 100 %. What it never checks is the code-type summary entry in ADFRuleDefaults. The reset probably restores the length but leaves ADFDefaultCodeTypeSummary as it was. BuildADFPrintText then builds its "Code Type selected" line from that stale value, so a fresh rule set prints a selection nobody made. I will make the reset clear that entry along with the other defaults, rather than patching the print code, because the record itself is what is wrong and other readers of the defaults would see the same leftover.

In the test, I will set the summary to "2  Code(s) " before the reset, next to the other dirtied state. After the reset, I will rebuild the print text, assert that ADFPrintTextCount is 33 so the index is safe, and expect ADFPrintText[4] to read "Code Type selected: Any  Code". Checking through the print output covers both the record and how it is shown.